Three command files in handsetctl each carry their own copy of the same "decimal or 0x hex" number parser: `ParseStatus` for net send, `ParseDword` for reg set, and `ParseNumber` for post. They should share one parser, so that numbers typed on the command line are read the same way everywhere and any fix lands in all three.

Today this file has `ParseStatus`, which takes a string_view and a uint32_t pointer. It strips a "0x" or "0X" prefix to pick base 16, runs std::from_chars, and succeeds only if the text is non-empty, the call reported no error, and the whole text was consumed. The registry command's `ParseDword` has the same body on uint32_t. The post command's `ParseNumber` is also the same, except it parses into uint64_t. The bodies differ only in the value type, so the duplication is pure copy-paste.

I'll put one template `ParseNumber` over the unsigned type in the shared command header, next to `Fail`. That header then needs <charconv> and <string_view>. A template, rather than one uint64_t function plus narrowing, keeps from_chars' own range check. A status like 0x100000000 then still fails for uint32_t instead of being silently truncated.

Here `net send` calls `ParseNumber(w[1], &status)` and keeps its usage message. The registry and post callers switch over the same way. Because the post file already uses the name `ParseNumber`, its local copy must go, or overload resolution would prefer that non-template copy over the shared template for its calls.

Tests should pin down:
- decimal and 0x/0X forms are accepted;
- an empty string and a bare "0x" are rejected;
- trailing junk is rejected;
- overflow past the uint32_t maximum is rejected, while the uint64_t instantiation accepts it.